Dialogs built from the resource templates are hard to use with a screen reader. Edit fields, list boxes and pictures have no accessible name, so they are announced only by their type. Buttons are read with their '&' mnemonic markers, and a button captioned only "<" or ">" says nothing useful. A field's visible label is not tied to the field, so it is not read when the field gets focus. Each input control and picture should announce a meaningful name: its own caption if it has one, otherwise the label beside it on the same row, otherwise what kind of control it is.

Right now BuildDialogControls walks the template's controls once. For each control it creates the widget and sets its object name, its controlId property, its place in the layout and its tab order. Nothing sets an accessible name. A QPushButton or QRadioButton falls back to its text, mnemonic ampersands included. A QLineEdit or list has nothing to fall back on. Templates position static texts next to their fields by coordinates only, and nothing links a label to its field, so assistive technology cannot make the connection.

Naming has to happen after every widget exists, because a template can list a label after the field it describes. I'll record each control's widget in a QHash keyed by its SControlTemplate pointer while building. Once the loop finishes, a second pass names each control. Static controls are skipped, since a QLabel already speaks its own text.

The name comes from a cleaned caption. I strip single '&' mnemonics, keep a doubled ampersand as one, and remove the trailing colon and spaces that end labels like "주기(ms) :". If that caption contains a letter or digit, it becomes the name. Icons are the exception: their text names a resource and would be nonsense when spoken. Otherwise I look for the row's label. I'll match it geometrically rather than by tab order or id adjacency, because the templates give no other reliable link. The label is a non-empty Static whose right edge is at or left of the control's x and whose vertical middle lies within the control's height, inclusive. I double the coordinates so the middle stays an integer. Among the candidates, I take the one whose right edge is furthest right, which is the nearest one.

When the control has no caption of its own, the label's QLabel gets it as its buddy, so the label's mnemonic moves focus to the field. A glyph button such as "<" has a caption, just not a wordy one. It gets the label's text plus its glyph, like "주기(ms) <", and does not take the buddy. If it did, it would steal the label's mnemonic from the field that really belongs to it. The last fallback is a role word: "편집" for Edit, "목록" for ListBox, "그림" for Icon. Any other class with no row label gets its glyph caption, or an empty string when it has none. Forms whose fields have no label at all will probably need specific names set by their owner after the build, since the role word is generic.

There are edge cases to keep in mind. Two statics can both end left of a field on the same row, and the nearest should win. A label exactly level with a field's top or bottom edge still counts, because the bounds are inclusive. A control with only spaces or colons as its caption ends up with an empty caption and goes down the label path. The new code needs QHash, QRegularExpression and std::any_of from algorithm.

Tests should build small templates and check the results. A mnemonic button should be named without its '&'. An edit with a label that comes after it in the template should get that label's name and be its buddy. A "<" button on a labelled row should be named "label <" and leave the buddy alone. An unlabelled edit, list and icon should get their role words. A static should keep its default naming. A candidate that overlaps the control horizontally, or whose middle falls outside the control's height, must not be picked as the label.